Opening the display under X11 is slower than it needs to be. While SDL's video subsystem starts, Xlib's input method parses the locale's compose table, which for UTF-8 locales is about 5,700 lines and costs around 7 ms of startup. The show's prompts only take digits and editing keys, so composed input is never used. That startup cost should go away. A compose table the user sets explicitly must still be honoured.

Today SdlDevice::open_display marks the attempt as tried and calls skip_absent_session_bus. Then SDL_InitSubSystem(SDL_INIT_VIDEO) runs with the environment as it is. On X11, SDL opens Xlib's input method together with the display, and the input method reads the full compose table for the locale. Nothing in our prompts needs composed characters, so that parse is pure cost. Pointing XCOMPOSEFILE at /dev/null gives the input method an empty table. I only do this when XCOMPOSEFILE is unset, so a user who names their own table keeps it.

skip_absent_session_bus sets its variable permanently. This one I want scoped: a small RAII guard sets it just before SDL_InitSubSystem and unsets it afterwards, and only if the guard was the one that set it. That way child processes and later code don't inherit a fake compose file. The guard is non-copyable so it can't unset twice. It also covers the failure return, because the destructor runs on every path. A test should check that XCOMPOSEFILE is unset again after open_display whether the init succeeds or fails, and that a value the user set beforehand is left untouched.